When the head-office API's proxy answers with a page saying the service is down, and no earlier call is still waiting for an answer, the upload run holds the current item as the one that may have brought the service down. The next such page then counts that item against itself, although a down page says nothing about which call caused the outage. Also, when the service answers a failure about an item, such as a Fault or a refused result, the item's tries in a row are not ended. Down pages should blame only an earlier unanswered call, and an answered failure should end the item's streak of tries.

Today `TWaitCount::after` treats a ServiceDown on `THOService::Api` specially, guarded by `FRun.apiDownCounted`. If the flag is clear and `takeLastFailed()` returns an item, that item's costly count of the run gives way, it is counted as dropped, and the flag is set. If nothing is held, the current item becomes `lastFailedOf(FRun, FService)`, on the idea that the proxy may be answering for a worker that died on this call. This second branch is the fault. The page names no call, yet the next down page charges the current item. On other services a ServiceDown falls into the ordinary branch: it clears the held item and holds the current one, like any call left unanswered.

I am dropping the idea that a down page implicates the call it answers. Once that is gone, `apiDownCounted` has nothing to guard. `takeLastFailed()` already consumes the held item, so later pages of the same outage find none and count nothing, until an unanswered call holds an item again. I remove the flag, its resets in `succeeded()` and in the else branch, and its field in `TUploadRun`. I also rewrite the comment on `lastFailed` so it says the held item survives a down page. A ServiceDown on any service now does not hold its own item, and on a service other than the Api it leaves the held item alone. Only the Api case takes the held item and counts it. In the other branch, an answered failure (`Other`) now tells `FRun.memory` that the service answered after the item's tries. An unanswered one still becomes the held item. I still need to check whether that memory call exists or has to be written, and how it should interact with `forget` on success.

Tests should cover several cases. A run of several API down pages after one timed-out item counts that item exactly once. A down page with nothing held counts nothing, and neither does the page after it. A down page on a non-Api service leaves the held item in place for the next not-reached failure. A Fault between an item's unanswered tries ends its count of tries in a row.